The update signature check only accepts a file path, so it has to open and read the download again by name. The updater is moving to keep the finished download in one private file that it checks and then starts. It needs to check the bytes it already holds, so that what gets verified is exactly what gets started. Checking by path must keep working, with the same messages for callers that still use it.

Today checkUpdateSignature(filePath, signature, publicKey) does everything in one place. It first rejects a key or signature of the wrong size and starts libsodium. Then it opens the file, maps it (or uses an empty literal when the size is 0), and passes the mapped pointer and size to crypto_sign_verify_detached. The Updater now reads the download through a PrivateFile and gets a QByteArrayView from file.bytes(). The only entry point wants a name, and reopening the download by name would defeat the point of that private file.

I'll split the function. A new overload takes a QByteArrayView and keeps the size checks, sodium_init, the verify call and the mismatch message. The path overload becomes a thin wrapper: open, map, build a view, delegate. I'm keeping the path version rather than dropping it, because other callers probably still use it and its error texts stay the same. A view fits better than a QByteArray because callers can pass mapped memory without copying it. Both declarations go in the header under the existing comment.

There are edge cases to watch. For an empty file the wrapper still passes a non-null empty pointer, so the view has size 0 and verification runs on a zero-length message. The order of checks also shifts for the path overload: it now opens and maps before validating key and signature sizes, so an unreadable file with a bad key reports the read error first. Tests should cover these cases:
- A good signature over in-memory bytes returns an empty string.
- A single changed byte gives the mismatch message.
- Empty input is handled.
- Wrong key or signature sizes give their messages.
- The path and bytes overloads agree on the same content.